The bit-exact tests for the RHV2 coder cover only a handful of paths, so most of its prefix and boundary behaviour is unchecked. A regression in a state prefix, a run-length boundary, modulo-256 difference wrap-around, per-plane context or the no-carry mode would go unnoticed. I want more exact-output cases that pin the coded bits for each of these: last- and second-value runs, the second-value gap threshold, difference sequences and when they stop, runs near 255, the −128 code, several colour planes, and coding with the context carry turned off. Each case also needs a decode check.

The table built by exact_cases() holds named cases. Each gives a format, a width, a line count, the input bytes and the expected bit string for every plane line. I take it the shared harness encodes each case, compares the result with the expected bits and then decodes it back. What is there now covers basic runs, differences and the FourTensLeaveStateFour context check. Many branches of the code tables are never reached, so a wrong prefix or an off-by-one at a run boundary could pass the whole suite.

I would rather add more rows to the same table than write separate tests. The harness already does both directions and checks line by line, so a new case costs one line of bytes plus a bit string I work out by hand from the code tables. I derive each expected string bit by bit and write the reasoning in a comment above it, so a later reader can check the derivation without running anything.

These are the boundaries I want covered. A first line of 255s meets the initial last value 0xFF, which gives a last-value run with state-2 prefix 110. A second-value run has prefix 10. The gap between last and second value matters: at 7 apart the 20 comes out as a short difference and run, and at 8 apart it comes out as a second-value run. A difference sequence in state 4 uses prefix 111110, ends with the terminator and then a run to the end of the line. The sequence stops when three equal samples lie ahead, with j+2 being the last sample, but not when only two remain. The first of these cases comes to 40 bits, exactly the raw size, and it must still stay coded and not fall back to raw.

Run lengths near the byte limit also need cases. A run of 254 codes its rest as −127. A run of 256 is written as 255 more plus a rest of 1. An above-run of 256 that stops before the end of the line should leave the state at 2 and make 0 the last value. A difference of −128 shares its code with the run to the end. Differences wrap modulo 256, so 250 codes as −6 and 3−250 as 9. For three components, each plane keeps its own context: plane 0 reaches state 4 while plane 1 stays in state 2. Plane 0 of line 0 takes exactly its 3 raw bytes and still stays coded.

Turning off the context carry does not fit the table, because the table has no field for it. For that I write one standalone test, WithoutCarryBytes. It sets context_carry to 0 in the params from coder_params and calls Vip2Rhv2Compress directly. It then compares the line table and the coded bytes with a stream built by stream(1, 0, 3, want), and finally round-trips through Vip2Rhv2Decompress into a buffer pre-filled with 0xCC. With no carry there are no above-runs and every line starts fresh. A zero line is then a second-value run to the end (second value 0, last 0xFF), and 5 6 7 8 is predicted from the left only.

The buffer sizes need care. I use 64 bytes for coded output, a 12-byte table for 3 lines, 8 bytes of compress work and 4 of decompress work. These probably match what the API requires for a width of 4, but I should confirm that against the size checks in the compressor. The offsets 8 and 20 into the stream assume an 8-byte header followed by the 12-byte table, so I need to check that stream() lays it out that way.